Turning root mode on from a build folder leaves the desktop module next to the program owned by the user. A set-user-id program loads only a module root owns, so the desktop program no longer opens. The module should change hands along with the program: root's while root mode is on, and the user's again once it is off.

Today `PrivilegedMode` changes only the program file. It declares `makeRootSetUid` and `giveBack`, which act on an open descriptor of the executable. The desktop module beside it keeps the user's ownership. In root mode the program then meets a module its user can rewrite and refuses to load it. I will declare two matching calls, `takeModule` and `giveBackModule`, that also take an open descriptor. That way the caller can open the module with O_NOFOLLOW and check and change the same file. `takeModule` gets the user's uid, probably so it can confirm the file is the user's before root takes it. I also add `kModuleMode` at 0755, the most of the old mode the module may keep, so after either step nobody but the owner can write it.

The caller needs to run the steps in an order that still leaves a program that starts if something fails half way. Going on, it changes the module first and then the executable. Going off, it gives back the executable first. If no module exists, nothing should fail, because an installed module is already root's. `DesktopModule` moves under app so the privileged code can find the candidate path.

Tests should pin down that in root mode the module is root's with mode 0755, and that afterwards it is the user's own uid and gid, still 0755. Bad shell arguments must leave the module untouched. A set-user-id program must load only a module that only root can change.